Channel plans need importing from our CSV, CHIRP CSV and pasted grid rows into a channel table or memory image. An import should change only the channels the plan names and leave every other channel byte for byte as it was. Right now a channel can only be written back as part of a whole-table save. That save skips any record whose cells still show what the record decodes to, and it cannot be aimed at a single channel.

Today ChannelTable::encode walks the rows and skips any row where showsRecord says the cells already match what the image's record decodes to. That guard is deliberate: some records do not encode back to their own bytes, and a save must not alter a channel nobody edited. For every other row it writes the rx and tx frequencies, both tones and the busy-lock flag into image.channel(row). The per-channel encoding sits inline in that loop, so plan import has nothing it can call to write just one channel.

I'll move the body into a public encodeChannel(image, row) and have encode call it only when showsRecord is false, so a save behaves as before. The new function always re-encodes, with no showsRecord check. A plan row that names a channel is an explicit edit and should be written even if its text happens to equal the decoded record. It rejects any row outside 1 to layout::kChannelCount, so a bad channel number never reaches image.channel. The header needs the declaration. Tests should cover three things: encodeChannel writes the named channel's bytes and no others; out-of-range rows leave the image unchanged; and a full encode still leaves untouched, non-round-tripping records alone.